Including the ASPI exec layout definitions in more than one source file can break the link with a duplicate-symbol error for the native-width layout alias. Any number of translation units should be able to include them and get the same native layout.

Right now kBvAspiExecNative is a namespace-scope constexpr reference, bound to kBvAspiExec64 or kBvAspiExec32 depending on sizeof(void*). The const qualifies the referred-to BvAspiExecLayout, not the reference, and a reference is not a const-qualified variable. So it does not get the implicit internal linkage that kBvAspiExec32, kBvAspiExec64 and kBvAspiExecMaxSize get as const objects. It has external linkage, and since this is probably a header, each including translation unit emits its own definition and the linker rejects the duplicates. Marking it inline (C++17) allows one definition per translation unit. That is cleaner than moving the definition into a .cpp or switching to a function that returns the layout, because callers keep using it as a constant.

The pass-through layout header has the same pattern in kBvPassThroughNative and needs the same fix. Other headers that declare constexpr references should probably be checked for it too. I also want to confirm the project builds as C++17 or later.

A test should compile two translation units that both include this header and read kBvAspiExecNative, then check that the program links. It should also pin down that the alias's first field equals 88 on a 64-bit build and 80 on a 32-bit build.